The update check reads the release manifest into memory, and it should not accept a body of any size. A manifest of up to 1 MiB must still be accepted. Anything larger, whether it declares its length or is streamed chunked without end, should fail the check with a clear error. The transfer should also stop early instead of being read to the end. Downloads have a related gap. A stalled download, or a body cut off before its declared Content-Length, should end in an error and leave no partial file in the download directory, however many times it is tried.

The check fetches the manifest, parses it as JSON and reports either an UpdateInfo or an error string through a CheckCompleted message. As far as I can tell, nothing limits how much of the response body is gathered before parsing. A misbehaving or hostile server could send a huge body, or an endless chunked one, and the client would keep buffering it. Downloads write to a file in the target directory. When a transfer stalls, or the connection closes before the declared length arrives, the partial file probably stays behind, and I still need to confirm exactly what happens on each path.

I want one fixed bound of 1 MiB, named as a constant that the tests can use. The read has to stop as soon as the body passes that bound, rather than reading everything and checking the size afterwards. Checking afterwards would still buffer an endless body forever. The failure should read "error reading response body: the manifest is larger than 1048576 bytes". It should be the same whether or not the server sent a Content-Length, so the user sees one message for one cause. Aborting the transfer also lets the server notice that the peer is gone, and that is what makes the endless case end at all.

The boundary needs care. A manifest of exactly 1 MiB must be accepted, and one byte more must be refused, so the comparison is strictly "larger than". For downloads, the pieces to line up are the error path for a short body and the cleanup of the temporary or target file. Every failure should remove what it wrote. A second attempt must also not find a leftover file and then either trip over it or leave two files behind. The error must come from the transfer itself, not from a later install step, so the outcome must not be the DMG platform message.

For the tests of the check, I pad a valid manifest with trailing spaces to exactly the limit and expect the normal result. The same padding plus one space should give the refusal. A test HttpServer then streams 64 KiB chunks of spaces without end, stopping only when a chunk write fails or once 64 MiB have gone out. A std::atomic counter records the bytes sent, because the server callback runs on another thread. The test asserts the refusal message and that fewer than 64 MiB were sent, which shows the client actually hung up.

For downloads, the existing stalled-download test gains an assertion that the directory ends up empty. A new server writes a raw response that declares Content-Length 100, sends six bytes and closes. Over two attempts, each outcome should be an error string other than the DMG message, and afterwards no file should remain.